Several test sources are formatted inconsistently, and the blocklist reload race tests are among them. Some one-line function bodies and some long calls and initializer lists run past the column width the formatter would produce. Running the formatter over the test tree therefore gives a noisy diff. The test files should match the project's formatter output, with no change to behaviour, so that later diffs show only real edits.

In the reload race test file, the `query` helper keeps its whole body on the same line as the signature. The `handleDatagrams` call in the batch test wraps its argument after the braced span initializer, leaving `flow` alone on the next line. The mismatch check in the server test has a parenthesised condition that runs well past the wrap column. Other test helpers have the same problems: the `RunningDaemon` constructor's argument vector, `postReload`, and the byte initializer lists in `expectedBlockedReply`. This probably means the sources were written under a wider column limit, or with short functions allowed on one line, and the formatter settings no longer allow that.

I apply the formatter's layout and do not hand-tune each line. That way a later formatting run leaves these files alone. The bodies move onto their own lines, the call breaks after its opening parenthesis, and the long `||` condition splits at the operator. The logic has to stay exactly the same: the same `makeQuery` arguments, the same condition on `always` and `answerFor`, and the same ordering of the reply bytes. No new test is needed. What matters is that the existing race tests still build and pass unchanged, and that a formatter check over the tree reports nothing for these files.